When the password is read from a file, from stdin redirected from a file, or from a file descriptor, the batch can encrypt that password file along with the data. That happens whenever the paths given reach it, whether under another spelling, through a hard link or inside a named folder. The password would then be locked away with itself. Such a file should be passed over like the batch's list and log. Naming it directly should be reported as an error of that name, so the user is not left wondering why it was skipped.

Today MyListWriter::PassOver takes only a path. It stores the file identity in m_passedOver, and Run drops any found file whose identity is in that list. Search passes over only the list file and the log. Nothing covers the password source, which the CLI knows but the batch does not. Some sources are not a path at all: stdin and a descriptor have an identity only through their handle. So I am adding a PassOver overload that takes a FileIdentity directly. RunChoices will carry the run's own files, so the CLI can fill them in and RunBatch can hand them to Search.

Each entry passed over also keeps a label: "file list", "log file" or "password file". The new OwnUse returns that label, and Run uses it as its membership test. When a name given on the command line is itself one of these files, Search skips it with an OpenFailed error that says what the file is to the run, instead of dropping it silently. An invalid identity is neither stored nor matched. A terminal source has no file. For a password file, links are resolved first, the same way the file was read. A test should pin down several cases. A password file reached through a folder or a hard link must stay unlisted. Naming it directly must produce the error. Stdin redirected from a file must also be skipped.